Browse setups and fetch calls currently name their sort keys through `keyIndex`, which gives a bare position in the table's key list. That number can drift from the key it was looked up for, and it says nothing about what it refers to. Order entries and lookups should carry a reference to the key itself, so the ZIP browse's five orders stay bound to their named keys.

Today the ZIP browse setup fills `setup.orders` with `table.keyIndex(u"ZIP:ByCityState")` and four similar calls. Each order pairs that value with a `Locator::Kind` and a `ThumbStep::Kind`. Other browse setups follow the same pattern (the customer, gig, song list, album, custom, fixed-song and copyright browses and the choice-pair browse), and so do the `fetch` calls on `FileManager`, such as the zip lookup by `ZIP:ByZipcode` and the changed-song lookup by `Fix:ForgeinSonglist`. The table API offers `key(name)`, which returns the key itself. I want orders and fetches to take that instead of an index, so every call site names the key it means and nothing re-indexes into `keys`.

This is mechanical, but it only compiles if the order entry type and `FileManager::fetch` both accept whatever `key` returns. Those signatures still need a look, and any remaining `keyIndex` callers must either move over or keep working. The ZIP orders keep their sequence, since the comment ties tab n to its position in the list, and only `ZIP:ByZipcode` keeps the incremental locator. A test should confirm that each tab still sorts by the intended key, that the first tab opens on the order added last, and that the zipcode fetch still finds its row.